In the search benchmark, the code that times Xapian queries is copied twice: once for the full listing of each query and once for the top-ten ranking. Each copy has its own try/catch that reports a Xapian error to stderr and marks the timing as failed. The two copies can drift apart, and adding another Xapian measurement would mean a third copy. I want one shared way to time a Xapian query and handle its errors. The benchmark's output and behaviour should stay exactly as they are.

Right now `main` calls `measure(runs, ...)` twice with almost the same lambda for Xapian. The first copy stores `xapianqueries::listAll(*xdb, query).size()` in `*d`. The second stores `xapianqueries::topTen(*xdb, query)`. Both set `*h` to 0, return true on success, and on a `Xapian::Error` print "SearchBench: Xapian: " plus the error description to stderr and return false. Only the expression that gives the document count differs.

I'll add a small helper inside `#ifdef LXR_BENCH_XAPIAN`, next to `ourSearch`. It takes the run count and a `std::function<size_t()>` that returns the number of documents found. It wraps that function in the same `measure` callback: cast the result to long long for `*d`, zero for `*h`, and the same catch and message. Each call site then becomes one line with a lambda. I chose `std::function` over a template to keep the helper plain and readable. For a benchmark this is probably fine, because the call sits outside the query work, though it does add an indirect call to every timed run. I should check that `<functional>` is already included. `listAll(...).size()` already gives a size_t. I still need to check that `topTen` returns something that converts cleanly to size_t.

The helper must sit under the same preprocessor guard, or builds without Xapian won't compile. The rest stays the same: the "not supported by Xapian" path, the `if (xdb)` checks, and the `row` calls. A test, or a manual run, should confirm that the Xapian columns print the same counts and latencies as before. It should also confirm that a Xapian failure still prints the same stderr line and shows "-" in that cell.